The simulated controller replies to every request, whatever screen address or network ID code the request carries. That makes it useless for testing a host that talks to several screens on one line, where a real controller stays silent for requests meant for others. I want to start the simulator with a given screen address and ID code, and have it answer only requests meant for it.

Today SimController::handle drops only packets that fail to decode or that are not requests. Everything else gets a reply, so address and ID-code filtering cannot be tested against it. The options struct has fields for the model, faults and seed, but nothing about addressing. I am adding screenId and idCode to ControllerOptions. Zero means no filter for both, so existing setups that never set them behave as before. When screenId is set, the handler answers that address and 0xFF, the broadcast address. When idCode is set, it answers requests carrying that code, 0, or 0xFFFFFFFF. Filtered requests get no reply, which matches a silent screen better than an error status would.

In main I take --screen-id as an unsigned checked to 0..254 and narrow it to uint8_t. --id-code is a string parsed with stoul base 0, inside the existing try block, so hex such as 0x0A0B0C0D works. Its error message still names only --model and --app-version, which probably needs a look. A table test should pin down the matching address, broadcast, a wrong address, the matching code, and a wrong code.